A teacher today has no way to see how a whole class is doing. The program opens one learner's study record at a time, so checking a class means opening every record in turn. Teachers want a read-only view of a class's records, folder by folder, reachable both from the command line and from the main menu (the F8 key). Starting from the menu, the program should ask for the folder. It should also be able to write the same table to a CSV file without opening a window, in UTF-8 or Shift-JIS for spreadsheets. Looking at a class must never touch the record that is open.

Right now main dispatches on the parsed command. Check, Export and Import run headless and return their status after printing any error to stderr. Run falls through: the desktop session is worked out, the QApplication comes up, the asset directory is found, and the usual program with its Gui, dialogs and timers starts. There is no branch for looking at a class, and the main window has no hook that lets the front end open anything like that. The parser side now knows Command::Class, the csvOut field and a NeedsDesktop overload for a whole command line, so main has to consume all of it.

I keep the headless case in the switch next to the other tools. When --csv is present, Class calls a class-to-CSV routine with the places, the output file and whether --cp932 was given, prints its error text and returns its status. That path has to stay windowless; the parser's NeedsDesktop(cl) already says --class --csv needs no display. Without --csv the switch breaks and the window path follows. I also need to check that the desktop check further down uses the CommandLine overload rather than the bare Command. Otherwise --class --csv would demand a display. As written, though, the CSV case returns before that check is reached.

Next is the window path. When places were given on the command line, I read the class before any display setup. If the table holds no record at all, the message goes to stderr and main returns 1. Opening an empty window and starting a desktop session for nothing would be pointless. When no place was given (the parser accepts --class alone, and the menu entry names none), a folder dialog has to ask for one. That can only happen after QApplication exists, so the read happens there. An empty answer means the user cancelled and returns 0. A folder with no records gets a QMessageBox warning and returns 1, because stderr is probably invisible to someone who started from a menu. Either way the ClassView is built from the places and the table, moved in, and run with QApplication::exec. It returns before the timers, clock and Gui of the normal program are built, since the class view only reads records.

For F8 inside a running session, TfrmMain gets an OpenClassView callback. main sets it to ask for a class with the main window as parent, through a helper beside ClassView (AskForClass). That keeps Qt out of the form logic, and the learner's open record is left alone.

Tests should pin the parser's rules: places and the CSV file in any order, the "needs a file" message, --cp932 only with --csv, --csv only with places, and NeedsDesktop false for --csv. They should also cover F8 calling OpenClassView only after start-up, with or without a record, and playing the command cue. The F8 entry also has to leave the record-less key test, because F8 now works without a record.